Bulk inserts within one transaction are slower than they need to be. For every row, and for every long value that goes on a separate LVAL page, the writer looks up the last page of the table's or column's usage map from scratch. It does this even when the previous insert just wrote to that same page. A transaction that inserts many rows into a table with memo or OLE columns therefore repeats the same lookup over and over. Repeated inserts should reuse the page they last wrote to while it still has room. The rows must still always land on pages the table owns, and the file must stay sound.

Today `LongValueWriter::addRow` receives the column's maps. If there are any, it asks `allocator_.lastInMap(maps->ownedPages)` for the last owned page and tries to append there. Otherwise it allocates a new page. `write` calls it once for a single-row value and once per chunk for a chained value. Each call repeats the map lookup, even though the previous call, often the previous chunk of the same value, just wrote a row to that page. `TableWriter::place` follows the same pattern for row images.

I want to let the caller pass a remembered page in and get the page that was used handed back. I'll rename the current body to `addRowFound` and keep it as the fallback. The new `addRow` takes a `uint32_t* lastPage`. When the pointer is set and non-zero, it first checks that the page number is below `pages_.pageCount()`. It then reads the page and confirms it is a Data page whose owner at `kDataOwnerOffset` is `kLvalOwner`. After that it asks `DataPageEditor::canAppend`, and on `Fits` it modifies the page and appends in place. In every other case it falls back to `addRowFound` and records the page that took the row. One alternative is to cache the map lookup inside the allocator, but that would hide page ownership from the layer that knows when maps change. A hint held by the caller keeps that responsibility with `TableWriter` and its `InsertHints`. Those hints are cleared when the table changes and, by the stated contract, before any non-insert change. `write` gains a defaulted `lastPage` argument and passes it to every `addRow`, so existing callers are unaffected. The chain path writes chunks from last to first, so the hint naturally follows along.

Edge cases: with no maps the column has no page to return to, so I'll drop the hint entirely rather than store a page outside any map. A hint of 0 means none. A page that has since been freed or reused must not be trusted. The bounds, type and owner checks cover a page reused for something else, but they cannot prove the page is still in this column's map. The header comment therefore states that the caller vouches for map membership. That is why a delete or update has to clear the hints. I only write back the hint on the fallback path, because the in-place path already leaves it pointing at the right page.

A test should run one transaction that mixes inserts with deletes and updates, using long text so the values go to LVAL pages. It should then check that every row lands on a page in its table's maps and that the file still verifies cleanly afterward.